When the bundled local service takes longer to come up than one start attempt allows, it never connects. Each attempt's copy is stopped when its wait runs out, and that includes the last one. The cycle's final wait then watches a port with nothing behind it, so a slow but healthy service always ends on the error page. The last attempt's copy should keep running through the final wait, so that a slow service connects in its first cycle. Every copy that is given up should still be stopped, even one that ignores the request, and the log should say why.

Today `startAttempts` calls `abandonBackendProcess()` after every attempt whose wait fails, the last one included. `runConnectionWorker` then spends `finalWait` in `waitForLocalService` against a service that has already been terminated. That final wait can only succeed if something else answers, so a service slower than `startAttemptWait` is killed just before it would have been ready. Making each attempt's wait longer would only move the cutoff. The better fix is to keep the final attempt's process alive into the final wait, which already exists for this purpose. Only the earlier attempts are abandoned, and the last copy is abandoned when the final wait also fails.

This changes who owns the last copy, and that has knock-on effects. If a feature pack is rolled back after a failed cycle, the still-running copy runs the pack just rolled back and has to be stopped before the retry attempts begin. Giving `abandonBackendProcess` a reason string and logging it with the port, only when a running process is actually terminated, makes these stops visible in the log. Tests can then count them. Later starts on fresh ports should probably also refresh the connecting page and redo the identity look-up, but those are separate from this test file.

For the tests, the rejected-services suite gains a mode in which the service ignores the stop request. That mode checks that the first five starts all end anyway, so `allStartsEnded` needs a way to look only at the first five starts, since the next cycle's copies may already be running. The check that every pid was terminated should become a subset check, because the terminated records can probably include more pids than the five, for example from the cycle that follows. Equality would then fail for reasons unrelated to this fix.

A new test should use a scripted service delayed longer than one attempt, with two start attempts and a generous final wait. It should assert that the web view reaches `homeURL()`. It should also assert that exactly two starts were recorded and that exactly one "bundled service on port " stop line was logged, for the first attempt. That pins down both that the last copy survives and that the earlier one is still stopped with its reason.